Drawing the battle map does more work than it needs to. When one hex changes, or only a small area has to be redrawn, the renderer still walks every hex of the visible block for terrain, map text and units. The window then has no way to learn which part of the view changed, so it repaints everything. The map should stay responsive on large maps and when the window is shown enlarged. A redraw of a hex or area should touch only the pixels it affects, and the result should look exactly as it does now.

Today RenderBlock takes flags, a clip and a drawUnits switch. The terrain pass visits every row and column of block_ and tests each HexSquare against the clip. The map-text pass and the unit pass also visit every hex in the block, checking mapTextNo or unitNo in the hex record. DrawTerrainLayers, DrawMarker and DrawPrimary each receive the clip on their own. The window can only be told to show the whole view.

I will cut the clip to the buffer and return early when nothing is left. For terrain, I will work out which columns and rows can reach the area: a square covers its cell plus half a column or row step. FloorDiv is needed here because the area's left or top minus that reach can be negative, and plain division would round it the wrong way. For map text and units, I will walk the battle's mapTexts() and units() tables instead of the whole grid. A template, BlockHexesOf, takes the HexRecord link member so both tables can share it. The target buffer and its clip move into a Canvas member, along with the set level (zoomLevel() + 1) and a StampCache that follows set_. With those in place, DrawTerrainLayers, DrawMarker and DrawPrimary lose their clip parameter. DrawUnit and DrawMapText take the area explicitly instead.

The drawUnits switch goes away, so the unit pass always runs. Any caller that passed false needs a look. I am adding ViewSquare so the window can repaint just one hex through ShowMapPart. It returns an empty rect for a hex that is not a valid hex or lies beyond hexPixel_. FillTable and MovePixels split out the fill and the pixel shift, the latter probably for scrolling. The masked blit moves into the raster helpers so UnitPreview shares it. Tests should check that rendering a clipped area gives the same pixels as a full render cropped to that area, including areas at negative or edge offsets. They should also check that ViewSquare is empty for hexes that are out of range.